There is currently no way to tell when the app reaches its key startup points: the welcome window appearing, the reader window appearing, and the reader's page finishing loading. Those moments should be recorded in the trace, so startup and page-load timing can be measured and diagnosed.

In QV101m, buildControls wires up the buttons and reloads the start page through onPageProcessDied when the renderer dies. showEvent uses the focusPlaced_ guard so that focus goes to WebBrowser1 only on the first show. Neither method records anything. The welcome window, QV101, has the same first-show guard. I'll emit a milestone from the platform trace helper at each of these points. Putting "reader window shown" and "welcome window shown" inside the focusPlaced_ branch means each fires once, not on every re-show. That fits a startup milestone.

For page load I'll connect to BrowserView::loadFinished and trace only when ok is true, so a failed navigation isn't logged as loaded. This fires on every successful load, including the reload after a renderer crash, which I think is useful. A test should check that each window milestone appears exactly once and that a failed load emits nothing.